Widgets that have click or move sounds do not manage those sounds cleanly. Two sounds on one widget, or the same sound on several widgets, probably end up sharing one object with the sound library, or copies are never handed back when a sound is replaced or a widget is deleted. Each widget should play its own copy of each sound. Replacing a sound, or naming one that does not exist, should release the old copy. Deleting a widget should release its copies. A missing sound should leave the slot empty and log that it was not found.

A widget fills its sound slots, m_clickSound and m_moveSound, from properties such as SoundClick and SoundMove when EndFillProperties runs, and later through SetClickSound. The library keeps one loaded sound per name, reachable through sounds.getSound. I suspect the widget either stores the library's object directly, so two slots or two widgets share state, or it takes copies and never returns them when a slot is overwritten or the widget is destroyed. Either one is wrong: shared objects interfere when played, and copies that are not returned pile up.

The fix is for each slot to hold its own copy obtained from the library, and for the widget to give a copy back whenever it stops holding it. I want to keep this in the widget's setters and destructor rather than use a shared handle cache, because per-widget ownership is what the slots already imply. A name that is not found has to release the previous copy too, leave the slot null, and go through the existing "Server::NewSound - sound 'missing' not found!" log path. Replacing a sound with the same name must release the old copy before or after taking the new one, so the net count stays the same.

Comparing pointers cannot show whether a copy was released, because a freed address can come back on the next allocation. So I need a count of live sound objects from the sound library for tests, which the test reads as sound_libraryLiveObjects. That lives in the sound code, and the widget's sound release has to go through the path it counts.

The test builds a tiny 16-bit mono PCM WAV in memory, writes it to the fixture directory and loads it as "click". It then checks that both slots are filled, that they differ from each other and that the click copy differs from the library's object, that resetting click to "click" keeps the live count unchanged, that setting "missing" clears the slot, logs the message and drops the count by one, and that deleting the widget drops it by two from the earlier baseline.